When a power cut keeps an enable's file moves but loses the journal lines that announced them, rolling back leaves the original game files stranded in the backup folder while the mod's copy, or a zero-filled piece of it, stays in the game. Recovery should put those originals back.

Today RollBackEnable only undoes what the journal's steps name. If the steps were lost, the journal says only "ENABLE C". The backup keep.dat.C then sits unnoticed while C's copy, whole or cut short, stays at keep.dat. I plan to walk the mod's own folder after the named steps and skip documentation folders and any path a step names. For each file, I look for a backup under the mod's backup name. It goes back if nothing stands at the game path, or if what stands there is the mod's copy or a part of it by isCopyOrPartOf. Anything else, such as a user-edited file or a folder, keeps the backup where it is. A removal marker only restores where nothing stands. I am not guessing from the backup folder's contents, because the mod folder is the authority on which names the mod could have displaced.

That part test also shows a hazard: a zero-filled file counts as a part of any file. So while recovery replays finished parts, RepairFinishedEnables must not copy files again. I give it a copies flag and pass false there, so only logs and facts are rebuilt before the last part is settled. The recovery test should pin four cases: C's copy, C's copy with zeros, nothing standing, and another file. It should also check that other mods' backups and the journal end up right. In the crash matrix, I am moving the lost-steps row from a plain disable to disable all, probably because that run is where resuming with lost steps reaches these paths.